Test fixtures each carry their own small routines for writing and reading whole files. These copies differ in how they handle failure: one asserts that the file opens but ignores a short write, and one ignores a failed open. Tests should share one helper pair with consistent failure reporting.

Today the settings fixture has its own writeSettings and settingsText. The writer uses ASSERT_TRUE on open and never checks what write returns, so a truncated write passes silently. The reader calls open, ignores the result, and returns readAll whatever happens. Other tests probably have similar copies, so I want one shared pair in the klusvel::test helper namespace, next to shippedDatabase and sourcePath, declared in the helper header.

For the writer I use ADD_FAILURE instead of ASSERT_TRUE. ASSERT only returns from the function it sits in, and it only works in void functions, so ADD_FAILURE reads more plainly in a free helper. The writer counts a write as failed if open fails or if the number of bytes written differs from bytes.size(), and the message names the path. Because ADD_FAILURE does not stop the test, a caller that needs to halt on failure has to check for a non-fatal failure itself.

The reader returns an empty QByteArray when the file cannot be opened. That means an empty file and a missing file look the same, and the header comment should say so.

The fixture methods become one-line wrappers around the shared helpers. Any other local copies still need a look, so they can move to the helpers as well. A quick test should confirm that a round-trip write and read returns the same bytes, and that reading a missing path gives an empty result.